When a property search is converted, the kind and class conditions are stripped from the WHERE phrase wherever they appear, even under OR, under NOT, or when compared with a non-numeric value. The rebuilt query then finds different rows from the original, sometimes far more. Only conditions whose removal and re-insertion leave the result unchanged should be taken out; all others should stay and keep filtering. Queries whose sub-queries on the property table cannot be split between the current and unwanted tables should be recognised rather than silently mistranslated. Token searches should also ignore text inside quotes.

RemoveConditions takes out every one of the query's own conditions on the listed fields ("種別=", "物件分類<"), with its joining word and any parentheses left empty. Separately, the caller works out the kind and class pattern and hands them to the builder, which sets them again. Removal and re-setting follow different rules. A term like "物件分類<>0" under an OR, "種別='A'", or a condition inside "NOT (...)" is dropped, and what replaces it is not equivalent, so the query widens or changes meaning.

I want one definition of which conditions are safe to move: terms of the top-level AND chain written "種別=n" (0 to 4), "物件分類=n" (0 to 3) or "物件分類<>0" (meaning pattern 4). A reader returns the kind and class pattern those terms name, with 5 meaning "not named": every kind, both tables, and the conditions as written do the filtering. RemoveConditions then removes exactly those terms and nothing else, and the caller feeds the same values to the builder, so the two cannot drift apart. Two different values for one field raise error 5 rather than picking one. I considered patching each removal case on its own, but keeping separate rules for reading and removing is what caused the drift in the first place.

The split across current and unwanted tables has a further hazard. A sub-query that reads the property table in its own FROM gives a different answer depending on which table side it runs against. That is harmless only when it is tested as "物件番号 IN (...)" or "NOT IN (...)" and selects its own 物件番号. I am adding a check for that, comparing the table name without regard to case, so that the converter can refuse such queries with a reason. HasToken and SearchToken must skip quoted text, so that a keyword inside a literal such as 'A OR (B' is never matched.

Tests should pin down several cases. Conditions under OR stay, now grouped in parentheses before the new kind. "NOT 種別=2" and "NOT (種別=2 AND …)" are left intact. "種別='A'" stays. A qualified name like "B_取扱物件.種別" is not the field itself. A nested AND group left as (土地面積>100 OR 建物面積>80) keeps its parentheses. Text inside quotes is never parsed. The blank handling around keywords, including full-width blanks, should be checked as well.